The transaction editor and the recurring-item editor each carry their own copy of the category drop-down behaviour. That covers filling the list with "Unknown" first and "Add new..." last, drawing colour swatches, handling the "Add new..." choice, and trimming the notes box. The copies are starting to drift. The transaction editor also exports the fill and activation helpers from its header just so the schedule editor can reuse them. The behaviour should live in one shared place so both editors act the same.

Switching kinds should still bring back the last category chosen for that kind. This should hold even when new categories are added in between and list positions shift.

Today TfmTransaction owns the category logic. It has a free FillCategoryCombo that clears the combo, adds each category's name with its id, tags the non-placeholder entries with GridRole::CategoryId for the swatch delegate, and leaves nothing selected. It also has CategoryListActivated, which treats the last entry as "Add new...". That function calls the add callback, looks up the new id's index, and either refills the list and selects the new category or falls back to lastFirstItemIndex. Both editors hold their own m_addCategory, a categoryActivated slot wired to QComboBox::activated, a TGridDelegate with a category lookup, and a hand-written notes limiter: 198 characters here, kNotesLength in the schedule editor.

I plan to move all of that into a CategoryBox helper attached to cbCategory and the data module. Each editor keeps a pointer to it, and setAddCategoryProc becomes an out-of-line forwarder to the box. The notes trimming moves to a shared LimitNotesLength call with the same limits as before. The exported helper declarations leave this header, and the grid_view and qt_colors includes leave the transaction editor's source file. The alternative is to leave the free functions and keep including this header from the schedule editor, but that keeps the coupling and the duplicated activation wiring.

I also want to change the remembered state from positions to ids. Adding a category refills the list, so a stored position can point at a different category afterwards. lastItemIndex and lastFirstItemIndex therefore become lastItemId, and it starts at UnknownCategoryId. When loading, selecting by id falls back to UnknownCategoryId if the id is missing; the schedule editor's Load now does this through selectId. kindSwitch in both editors has to be rewritten on top of the box.

Tests should pin down several things. Switching kinds back and forth should restore the category per kind. Adding a new category should select it, and cancelling the add should restore the prior choice. A stale id should fall back to Unknown. Notes should still cut off at the limit.